Operators at the classification station cannot look up which function keys and command codes exist. Pressing F1 should open a large, readable help listing each key, its code and what it does. That list must always match what the keys and codes actually do.

Right now passoDaTecla maps keys to steps with a hard-coded switch plus a special case for Ctrl+Shift+D. The first stage of command codes (primeiraEtapa) probably has its own separate list of codes such as ALTC, ALTU and F9. If I write a help dialog as a third hand-made list, it will drift from the other two. So I am declaring one table of commands in this header, comandosEstacao(), with one entry per command: its Passo, its Qt key, its modifiers, the key name as displayed, its first-stage code and a description. The key handler and the first stage both read this table, and the F1 dialog renders it. The table is in the order the first stage tests codes.

Some things stay outside the table, such as F3 depending on crachaFocavel, F10 on painelIdade, and F8 on the quality mode, so passoDaTecla keeps those checks. F12 plain and Alt+F12 share a key, so Alt+F12 must be tested before plain F12, while extra modifiers such as Shift+F9 must still work. F1 has to return Nenhum. Tests should check every entry round-trips through the key handler and the first stage, and that the F1 dialog lists exactly the table's rows.